Reading a T-Chaîne tablature happens in one long function that handles the tempo and instrument settings, the caption, the header row of durations and every voice row, all sharing loose local state. It is hard to follow and hard to change one part without risking another. It also searches the whole voice-row section twice: once to count the rows for the size check, and again to read their cells. I want the reading split into clear steps that follow the order of the text, with the row positions found only once. What the reader returns, including the refusal of oversized tables, must not change.

Today ReadTablature does everything inline. It reads the tempo and instrument numbers into the tablature and locates the table. It checks for the signature before the table, then takes the caption, or UnknownMeasureText when there is no "<Caption". It collects one duration per "<Th" cell of the header row and pads that row to at least one column. Then it walks every "<TR" after the header purely to count voices, throws TooLargeMessage when (voices + 1) * columns exceeds MaxReadCells, assigns all rows filled with empty strings, and walks the same "<TR"/"</TR" pairs a second time to fill cells. The two walks have to agree exactly, and any change to one risks the other drifting.

I'll split the body into private helpers in text order: settings, caption, durations, voice-row discovery, and reading a single voice row. ReadTablature becomes a short sequence of calls. The settings step only fills the tablature and can be const. The caption and durations steps still set the public position members (CaptionStart, CaptionEnd, HeaderRowStart, HeaderRowEnd), because later steps start their searches from them. I could keep the counting pass and re-search in the cell pass, as the code does now. Recording each row's "<TR" and "</TR" positions in a small span type during the single discovery pass is simpler. The size check can then use the span count, and each row is read within its own bounds. The check still runs before any cell is read, which is the point of that first pass: a few kilobytes of empty rows must be refused before they ask for gigabytes of cells.

The edge cases have to come out the same. A missing "</TR" leaves the span's end at -1. The header comment I'm writing says such a row runs to the text's end, and the loop that finds the next "<TR" from that value behaves as the current loop does, because it is the same loop. An empty header row still gives one empty duration, so columns is never zero. In a voice row, ShowProgress is still called for each cell found, including the one past the header's count. Reading stops at that point, so extra cells are dropped. Short rows are padded to the column count with empty strings, as the pre-filled rows gave before. The row vector is built by pushing the durations and then each read row, rather than by assigning blank rows and overwriting them. The result is the same, and I reserve capacity up front.

The header needs the new private declarations, the RowSpan struct and an include of <vector>. Nothing outside the class should call the helpers, so the public interface stays as it is, and callers of ReadTablature should see no difference.

The existing search tests cover Find. For the reader itself, tests should pin down the behaviours that could silently move. An excess cell in a voice row is dropped and a short row is padded. A table with no "<Th" yields one column. A missing caption gives UnknownMeasureText, and a caption tag with no closing tag gives empty text. The signature flag depends only on text before "<Table". A table whose rows times columns exceed MaxReadCells throws before reading cells.

Because this is meant to be a pure restructuring, comparing whole Tablature results on a handful of sample files before and after would also be worth doing. That includes the row count, each cell's text, the tempo, the instrument and the measure text.